When the server ends or drops a session, the client minimises, beeps and shows its own end-of-session notice. This is separate from how other failures, such as login failures, are reported and posted for status. Session end should go through the same failure reporting, keeping its "Connection closed"/"Connection disconnected" titles.

Today SessionControl::Order handles a server exit or disconnect order by setting the exit and shuttingDown flags. It then calls m_notices.Minimise, ErrorBeep and ShowSessionEndNotice directly, so nothing reaches the status mailbox. LoginSequence already routes its failures through ReportFailure with a FailureReport, the mailbox and the NoticePort. I want session end to take that same path as a FailureKind::SessionEnded report. The line is "Session closed by server." or "Session disconnected by server.", the log level is -1, the log text is empty, and the title is the existing one. Calling ReportFailure keeps one place deciding how each kind is shown. Adding a mailbox post next to the current notice calls would leave two reporting paths. ReportFailure probably still needs a look to confirm it minimises and beeps for SessionEnded as before.

To make this work, SessionControl needs a StatusMailbox reference, placed before NoticePort in the constructor. The client and the test fixture must pass theirs, and the test fixture needs its own StatusMailbox member. FailureReport gains a title field. A test should check that an exit order posts the closed text and title and that a disconnect order posts the disconnected ones.